Reading or inserting a document with many objects, material slots and materials is slow. Every slot looks up its material by name with a scan over all materials, and name deduplication has a similar repeated-search cost. Large files should load in reasonable time. The result must not change: each slot still gets the first material with that name, or none.

Today each material slot the reader reads calls FindMaterialByName on the scene buffer. That walks m_materials from the head and compares names, so the cost grows with slots times materials. I plan to have the reader keep its own unordered_map from material name to id. It is rebuilt only when the count of m_materials differs from the count it was last built for. The map is filled with emplace in list order, so a later duplicate name does not replace the earlier one. That keeps the "first material of that name" rule, and a missing name still yields -1. Once the reader no longer uses FindMaterialByName, I drop it from the buffer's header and source; any other callers still need a check.

Checking only the count is enough if materials are only appended while the file is read. That is probably the case, but it is worth confirming. The name uniquifier's Claim has the same kind of cost: it restarts at 1 for every clash. I can keep a next number per base name, since names are only ever added. A test should pin the numbering past nine, the skipping of names already taken in the document, and materials being numbered after objects.